Opening a project and importing from LandXML, SIG or SWMM each build the empty project to fill in the same way. Each copies the open project's run options (ignore restrictions, minimum diameters, verifying) by hand. These copies can drift apart: an option added to one path but not the others would quietly be lost. All four paths should share one definition of "empty project like the current one".

ImportarLandXml, ImportarSig, ImportarSwmm and AbrirProyecto all set up the project they fill with the same five steps. They construct a Proyecto for s.variante, copy IgnorarRestricciones, DiametrosMinimos and Verificando from s.proyecto, and call NuevoProyecto with the session's commercial diameters and unit. Nothing is wrong today, but any new run option would have to be remembered in four places. I'll lift those steps into one function next to NuevoProyecto(Sesion&), taking a const Sesion&, returning the Proyecto by value, and declared in the header with a comment on what it keeps.

I keep it as a returning function rather than one that fills a caller's Proyecto, since every caller starts from a fresh one. AbrirProyecto still sets ArchivoProyecto, RadioCamaras and VersionArchivo itself afterwards, because those belong only to opening. ImportarSwmm still uses its local `actual` later, so that stays. Behaviour should be unchanged. A test could import or open a file while the current project has non-default values for the three options, then check that those values carry over.